Matrix::linLeastSq(A, B) is documented only for square or tall systems (A.m >= A.n). It should also handle wide systems (A.m < A.n) by returning the minimum-norm exact solution. A B whose row count differs from A.m, or that has no columns, should be rejected with a clear size error.

Today the contract of linLeastSq(A, B) requires A.m >= A.n and takes b as the first column of B. It says nothing about wide systems or a malformed B, so callers with fewer equations than unknowns are left out. The minimum-norm least-squares solution is well defined for any shape, so I want one contract for all of them. For a wide system it is the minimum-norm exact solution. I also want a wrong-sized or empty B to throw size_mismatch(A, B) instead of failing somewhere deep inside.

An SVD-based solve probably covers every shape at once. That is a better fit than a separate wide-only route through A A^T, which breaks when A is rank-deficient. The SVD drivers are being folded into one shared frame, and that frame already returns identities when min(m, n) is 0. The linLeastSq implementation still needs a look to confirm it follows this contract. Tests should check the following. A wide consistent system gives x with A x = b and x in the row space of A. Tall results do not change. Only the first column of B is used. B.m != A.m and a B with zero columns both throw size_mismatch.